The test fixture that maps a spare drive letter to a folder under Wine is unreliable. When a dosdevices entry with the chosen name already exists as a link to a folder, possibly made by another test or by another drive of the same test, the fixture does not move on to the next letter. Instead it ends up making its own link inside that folder. Tests that check how paths resolve through such a drive also race Wine's refresh of its drive letters. The fixture should claim a letter cleanly and should let tests wait until Wine names paths through that letter.

Today FixtureDrive walks the letters. It skips any letter that QueryDosDeviceA already knows and then runs "/bin/ln -s" from the folder to prefix/dosdevices/X:. The comment assumes ln refuses when another test created that link in the meantime. That holds only when the destination is not a symlink to a directory. With plain -s, ln dereferences an existing link to a folder and quietly creates a new link inside that folder. It exits 0, so the fixture takes a letter it does not own. Adding -n (together as -sn) makes ln treat the destination link as a plain file, so it fails. The loop then tries the next letter, which is what the comment claims. I'll widen the comment to cover a second drive in the same test and to say why -n is needed.

The second problem is timing. Production code now derives paths through GetFinalPathNameByHandleW (FinalPathOfHandle, FinalPathOf, and the final-path-below checks in FolderGuard). Under Wine, the drive-letter table appears to be reread at most about once a second. Wine also reports a path through the letter of the deepest folder a drive stands for. A test that creates a drive and then immediately asks for a final path may therefore get the old letter. I'll add a bounded wait to the fixture, AwaitFinalPathThroughLetter. It opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks for the DOS final path and checks whether the character after the "\\?\" prefix matches the letter, ignoring case. If not, it sleeps 50 ms and tries again, up to 200 times. It returns false at once if the open fails or no letter was claimed, so callers can skip instead of hanging.

Edge cases are a result exactly MAX_PATH long or longer, which I treat as not yet matched, and the need for cwctype to get towupper. Tests that rely on drive paths should call the wait and skip when it returns false.